Today the headless runner picks up a configuration directory only at start. Changing a source, a display or a rows file means restarting the whole process. That drops every display connection and loses the row each one is showing. I want the configuration to be loaded again while the program runs, triggered by SIGHUP.

Sources and rows should follow the files. Displays whose settings are unchanged should keep their connection and position. Changed displays reconnect, and removed ones stop. A directory with problems must leave the running configuration untouched and log why. This matters for running as a long-lived service.

At the moment, TDisplaySession::Start does two things for each client in the model. It sets the log callback and push-configstrings mode, then runs one CollectData. After that it builds a TRowSendCycle per client, with closures that look the display up by name, loads its rows, and installs an OnConnected handler that posts a send tick. All of that setup is inline in Start. It has no notion of doing it again, and nothing remembers whether the session was told to connect or pause. SetConnected and SetPaused just loop over what exists at that moment. A display added later would therefore come up unconnected and in whatever pause state a fresh cycle defaults to.

So my first step is to split the per-client setup out of Start. PrepareClient will handle the log, mode and OnConnected hookup. MakeCycle will build a cycle and apply the pause state. I'll also record FConnected and FPaused in SetConnected and SetPaused, so that clients and cycles created by a reload match what the driver last asked for. FPaused defaults to true and FConnected to false, which matches a session that has not yet been started or unpaused.

Reload then loads the directory with LoadConfiguration, which the check mode of the headless binary uses too. If there is any problem, I log each one, plus a line saying the configuration runs on as it was, and return false without touching the model. I prefer this all-or-nothing approach to applying the parts that loaded. A half-applied configuration would leave rows pointing at sources that no longer exist. If loading succeeds, FModel.ReplaceConfiguration takes the new sources and displays and returns the clients it had to create. Deciding which displays count as unchanged belongs in the model, not here, so the session only needs that list.

FollowClients rebuilds FCycles in the model's display order. A newly created client gets PrepareClient and is started when FConnected is set. It always gets a fresh cycle, even if an old cycle has the same name, because its display is greeted anew and should start from the first row. A kept client reuses its old cycle, which keeps the row it is showing. It receives the new rows via ReplaceRows and a RefreshGaugeScale, since source ranges may have changed. Cycles for removed displays are simply dropped when FCycles is reassigned. I need to check that ReplaceConfiguration stops and destroys removed clients before I drop their cycles. The OnConnected closures capture the display name, not a cycle pointer, and look it up through Cycle(name), so a stale post after a reload finds nothing or the right cycle. A display with no rows file gets the empty TRows that the map's operator[] default-constructs.

Reload must run on the driver thread. RunTicks therefore takes an optional afterTick callback that runs after each collect/send pair. The headless main can check a SIGHUP flag there, since it now blocks SIGHUP. While I'm in the save path I'll also keep FLastSaveError, cleared on success, so callers can report why saving failed.

Tests should pin down several cases. A reload of a broken directory returns false and leaves the cycles untouched. An unchanged display keeps the same cycle and its current row while taking the new rows. A changed display gets a new cycle starting from the first row, and is started only when connected. A removed display has no cycle afterwards. A new cycle inherits the paused state.